Reading part of a line from a text file does not behave like a Pascal-style Read. Today `TTextFile::read` returns the rest of the current line but leaves the position where it was, so repeated calls return the same text and a following `readln` returns that line again. I want `read` to consume the text up to the line end and stop just before the LF or CR LF. A second `read` should then give an empty string, and `readln` should finish the line. This should work the same for LF and CR LF files.

Right now `TextFileHandle::peekLine` remembers the position with `ftell`, calls `readLine`, and seeks back to the start. `TTextFile::read` is built on it, so it never advances. That is why the `TTextFile` tests expect "one" twice from `read` and "one" again from `readln`. I am replacing this with a method that reads characters with `getc` until LF or EOF, reports `ferror` as "Cannot read", removes a trailing CR, and then seeks backward relative to the current position so the file sits in front of the line end. I considered keeping the `ftell` approach and seeking to the start plus the text length. But counting back from where reading stopped is simpler: step back 1 for LF, or 2 for CR LF. At EOF nothing needs to move. A lone CR inside a line stays part of the text, and only the CR right before LF, or at end of file, is dropped. A second call reads "\r\n" or "\n", returns "", and seeks back again, so the position does not change.

The header comment, the `TTextFile::read` call site, the closed-file test, and the `TTextFile` expectations all change. That includes `readAll`, where the line after a partial read now comes back empty. The CR LF round-trip test no longer compares peeks. A new test should check LF, CR LF and a final CR at EOF: one call returns the text, a second returns "", `readLine` returns "", and `eof` is true at the end. I should also check that the file is opened so that a relative `fseek` works.